When a run uses exact matching together with whole words or ignore case, every exact find is matched as literal text by the regular-expression streams, one stream per pair. That is much slower than the plain exact pipeline once there are many pairs, so large find lists with these options crawl. Exact finds under these options should run at about the cost of the exact pipeline whatever the number of pairs. The regex streams should stay only as the fallback for finds that cannot be handled that way, and results must not change.

Today the RunPairs constructor decides m_exactPipeline. When that is false, it compiles one regex per kept pair for both widths, treating exact finds as literal text. make() then hands off to makeRegex, which streams each pair in turn. With many pairs that cost grows with the pair count. The MatchOptions comment even admits this. Whole words and ignore case are the cases that force exact finds onto this path.

I plan to handle exact finds cell by cell, between characters that no find contains, using engine/words/LiteralCells.h. Whole words and case folding can then be checked per cell instead of per pattern. Reworking the regex streams would not remove the per-pair cost.

In the constructor, when m_exactPipeline is false and the matcher is Exact, I collect the kept finds and ask LiteralCellsApply. When it says yes, I set m_literalCells and skip compiling regexes entirely. When it says no, the regex path stays exactly as it is. The plan depends on the unit width, so I keep lazily built LiteralCellPlan slots for char and char16_t under m_lock. This mirrors how PreparedPairs is cached.

make() has to check m_literalCells before the regex branch. m_kept must still be passed along so replacements map back to pair positions. Pairs without a find stay out, as they do now. The preview and approval code now share RunPairs instead of copying the pair list, so an approved run matches the way the preview did.

Tests should compare the cell path against the regex streams on random texts and cuts. They should cover whole words, ignore case, multi-unit and invalid characters, and finds that make LiteralCellsApply refuse, so the fallback is exercised too.